The printed exception report lists nothing about downloads whose instrument's clock was off or unknown, so a reviewer can't tell which readings to distrust. The page footer's archive hash should also come with the report itself, not be supplied separately by each caller.

Today ExceptionReportPages takes the archive hash as an optional constructor argument, defaulting to empty, and stores it in archiveHash_ for the footer note. Every caller has to find the hash and pass it along, and one that forgets prints pages with no hash at all. Since I am making the report carry more about the archive anyway (the clock section listing downloads to check), the digest belongs on ExceptionReport too. The tables loader fills it from lastArchiveDigest, and emptyReport copies it over. So I drop the parameter and initialise archiveHash_ from report.archiveDigest. The alternative, keeping the parameter as an override, would leave two sources for the same value.

Callers that passed a hash must drop that argument. Those that passed a layout positionally passed a hash before it, so they no longer compile until that argument is dropped. I should check each call site. An empty digest still means no footer note, matching the old default. A test should build pages from a report whose archiveDigest is set and confirm the footer shows it, and confirm that an empty digest prints nothing.